The thinning schedule for kept theta draws in a Gibbs fit lives only in the fit options, so any other Gibbs loop has to recompute the interval and the "is this sweep a draw" test itself. The schedule should be defined once, next to the draw-keeping options, so all callers stay in agreement, including the guard against a huge draw count.

Today FitOptions::draw_interval computes max(1, iters / (2 * num_theta_draws)), doing the product in 128 bits so that a huge count cannot wrap the divisor to zero. It returns 0 when draws are off or the count is 0. ThetaDrawOpts already carries keep and interval, and its append step draws after an iteration that is a multiple of interval. The schedule math belongs with those options, not in FitOptions. So I am giving ThetaDrawOpts a static for_fit(keep_draws, num_draws, iters) that builds both keep and interval, plus due(iteration) for the multiple-of-interval test. draw_interval then just returns for_fit(...).interval, so the old formula no longer lives in FitOptions and a new Gibbs loop, probably the transform path being added, cannot drift from it.

Some behaviour must carry over. With keep_draws false, or num_draws zero, interval is 0 and due never fires, so there is no modulo by zero. When iters is less than 2 num_draws the interval clamps to 1. A num_draws near UINT64_MAX must still give interval 1. Tests should pin these cases, check that for_fit(...).interval equals draw_interval(), and check that keep equals num_draws when draws are kept.